When the .xls reader meets a formula it cannot read exactly, the cell quietly keeps the value that was stored in the file, and the user is never told. Users need one plain warning that names where this happened, with a cell, sheet and reason for each place, and says how many cells are affected. Without it, a value that will not recalculate passes for a working formula.

Today the XlsMessages helpers only throw fatal errors through fail(): long records, cut records, continue chains that grow too long. Nothing builds a non-fatal notice. The reader probably already gathers the formulas it gave up on into a QVector of XlsExtras::UnreadFormula, each with sheet, row, column and reason. What is missing is a sentence to show the user. I'm adding a static function that returns a QString and does not throw, and it returns an empty string when the list is empty so callers can skip the notice. Listing every cell could run to thousands of entries, so I name only the first five. The full count comes from XlsxMessages::number_text, sheet names are quoted through XlsxMessages::quoted, and cell names come from CellAddress::name. When more cells exist than are listed, " и другие" goes on the end.

The header has to include files/xlsextras.h for the type. The call site that shows the warning still needs a look. Tests should cover four cases: an empty list gives an empty string, exactly five entries have no suffix, six entries get the suffix with the count 6, and the cell address and quoted sheet appear as expected.